Today a night can only be timed in minutes. Someone who falls asleep to a podcast or an album track wants the fade to end when the track playing now ends, without working out the minutes themselves. When the box for ending with the track is ticked, the minutes field should follow what is left of the track, and the night should keep up if the track is seeked, paused, or finishes. If no track can be found, the person should be told why. In the morning, the app should offer to resume the track from where they fell asleep, and say how that went.

At the moment, start() takes the setup, checks minutesValue() and the wake-up percent, then sets setup_ and saves it unless it is a dry run. It then calls begin(minutes) and answers synchronously. The whole night is sized by a minute count that is known when Start is pressed. Ending with the track breaks that assumption. The length is only known once the player has answered, so Start has to return before the night exists. A second answer has to come later, so I am adding a startAnswered signal to carry the real outcome.

I am changing begin to take the setup and a length in seconds, and to return the StartAnswer itself. That keeps the save-or-NotSaved path in one place. The plain-minutes path becomes begin(setup, minutes*60). The track path stores the setup in pendingSetup_, sets lookingForTrack_, asks trackEnd_ to find the track, and answers LookingForTrack. I keep the setup separate from setup_ on purpose, because setup_ is documented as the night's own from Start on, and nothing has begun yet. I considered polling the player from tick() instead, but a dedicated TrackEnd with found, missing, moved, paused and over signals keeps the player logic out of the controller. Each of those signals gets its own private slot. trackFound should call begin with the pending setup and emit startAnswered. trackMissing should answer with the reason. Moved should shift the fade's end, and paused and over decide what the running night does.

There are edge cases. A second Start while lookingForTrack_ is set must answer AlreadyRunning, just as a running night does. Cancelling while the controller is still looking probably needs to clear the flag and drop the pending setup. At rest, followTrack(bool) lets the window show the track's remaining minutes without starting anything, and trackForWindow_ records that. The curve is needed both by begin and when the end moves, so I am factoring it into curve(). For resuming, SleepNote records the place in the track once per fade, and noted_ guards against taking it twice. noteOffered() exposes the note, and resume() answers through resumeAnswered and a ResumeAnswered notice on the status line.

The window side needs takeFields to call followTrack, a minutes-left timer, and offerResume. It also needs SessionText strings for the resume offer, the resume answer and the missing-track message. Tests should pin down a few things. A track Start answers LookingForTrack and saves nothing until the track is found. A second Start while looking is refused. A missing track produces the right answer and no night. A moved end moves the fade. The note is taken only once per fade. The plain-minutes path should behave exactly as before, including the NotSaved error and dry runs saving nothing.